If a keyer memory read is requested again while an earlier read cycle is still running, for example because the CW window was closed and reopened, the new request does not restart from memory 1. The wanted outcome is that every memory, KM1 through KM5, gets read once more.

Today the handler for kReqKeyerMemoryRead just calls StartKeyerReadCycle. It does not touch keyerReadSlot, so a second request that arrives mid-cycle probably carries on from wherever the slot counter stands. The memories the first cycle had already fetched are then skipped, and the freshly opened window never receives them. The existing test only covered a second request after the first cycle had completed. That case hides the problem, because the slot is presumably back at its starting state by then.

My fix is to store 1 into keyerReadSlot before calling StartKeyerReadCycle. That restarts the sequence unconditionally. I prefer this to ignoring the duplicate request or queuing it, because the reopened window needs the full set. Whether StartKeyerReadCycle copes with a cycle already in flight, without a double timer, still needs a look. The test should post a request, run 70 ms, post again, and then expect exactly KM1, KM2, KM1, KM2, KM3, KM4, KM5. That pins down the restart and shows there are no duplicated or leftover sends. It replaces the run-again-after-completion test.